The advice header mixes unrelated concerns. Besides the power ratings and the resistor choice advice, it declares the E-series tables and the lookup of standard values. This makes it hard to reuse the series elsewhere or test it apart from the advice. The preferred-value series should be usable on its own, and the advice interface should keep only advice.

Today the advice header declares ResistorSeries with E24 and E12, kLargestStandardOhms and standardValueAtOrAbove, and it pulls in span for them. The advice source holds the IEC 60063 decade tables and the decade scale. It also holds text formatting for significant digits, ohms and ratings, plus a private realValue parser. Anything that only wants the next E24 value has to include the advice interface. I am moving the series declarations into their own eseries header. The advice header includes that header, so every existing user of advice still sees E24, E12 and standardValueAtOrAbove unchanged. The span include goes with the declarations.

The matching source has to take over the decade tables and kDecadeScale. The formatting helpers probably move to figuretext. realValue gives way to the shared parseFiniteDouble, which also rejects values beyond the double range. The include changes in the advice source need a check. Tests should pin down the lookup edges: 1 Ω for values just above 0 up to 1 Ω, none above 10 MΩ, and none for values that are not above 0 or not a number.